In the default mode, matching the ANSI code page's bytes, a find or replacement text that GBK cannot spell, such as Korean, emoji or "ß", is refused: an error box appears and nothing runs. GB18030 can spell every such character, so the refusal stops work that could be done. The run should go ahead and write these characters as GB18030 spells them, four bytes each. It must never fall back to "?", which would match or write real question marks. The window tests should expect a normal run and a summary in place of the refusal.

Today the window test ATextTheCodePageCannotSpellIsRefusedAndNothingIsTouched pins the old behaviour. For each case it expects exactly one box under kPatternErrorTitle with a message naming the character GBK lacks, for example "要替换的字符中的「한」无法用 GBK 表示". It expects no summary box, and it expects qq.txt, fine.txt and the entry count of the tree to be untouched. The cases cover a find text, a replacement text and both sides of "每行一组" mode, where the message also names the line. That test has to go, because the behaviour it guards is what I am replacing.

The reason for the change is that the default mode treats GBK as the limit of what the code page can say. GB18030 is a superset of GBK, and it gives every Unicode character a spelling: the same one or two bytes where GBK already has one, four bytes otherwise. So the encoder should use GB18030, and GBK text keeps its exact bytes. I prefer that to keeping the refusal and only making the message friendlier, since the refusal blocks legitimate runs. I also rule out a best-fit conversion, because that produces "?", and kQuestionMarks exists in the tree for exactly that reason. A "?" substitute would silently match "what?? yes??" and corrupt it.

The new test, ATextGbkLacksTakesGb18030sSpellingNeverAQuestionMark, keeps the same four cases and records what fine.txt holds after each run. A find text of "한국" simply finds nothing, so fine.txt stays kFine. Replacing "fine" with the emoji gives "ok? " followed by the bytes 94 39 FC 36 and then "?". In pair-per-line mode "fine" becomes "好ß", where 好 keeps its GBK pair BA C3 and ß takes 81 30 89 38. The case "旧→新, 한→X" matches nothing, so fine.txt is unchanged. In every case no refusal box appears and exactly one summary does, and qq.txt must stay kQuestionMarks, which proves no "?" slipped in on either side.

The error-message texts that named GBK are probably dead after this, along with whatever validation produced them, and those need a look and removal. The header comment of the test file also has to say that such texts take GB18030's four bytes instead of being refused. The "按编码匹配" behaviour for Unicode files stays as described. Alongside this, the directory search on both platforms stops treating a missing folder as a failure: ENOENT on the POSIX side, ERROR_PATH_NOT_FOUND on Windows. I should check whether a run now reaching the summary depends on that.

Edge cases are mostly the mix of characters within one text. A GBK character next to a four-byte one must keep its two-byte form, which the "好ß" case pins down. The per-line pairing must still toggle kPairPerLine between cases, as the loop already does.